The touch types that the window layer hands to the engine, a touch record and its phase enum, still sit in the `platform` namespace. The layer that owns them is now the shell, so the tests and `Director::handleTouches` name the wrong layer. Every caller that builds a touch or names a phase, including the windowed-layer touch tests, should use the shell's namespace. Nothing about how touches behave should change, and touches should still be routed to windows, areas and buttons exactly as they are today.

In this test file, the helper `touch` takes a `platform::TouchPhase` and builds a `platform::Touch` with id 1. It flips y against `Director::instance().winSize().height`, so the point arrives the way the window reports it, with the origin at the top-left. `tap` sends Began and then Ended. The `TouchesReachTheTopWindowsAreasAndButtons` test also names `platform::TouchPhase` directly for its Began, Moved and Ended sequences. None of this logic is wrong. What needs to change is the namespace: these types now belong under `shell`, and `Director::handleTouches` is being retyped to take `shell::TouchPhase` and `shell::Touch`, so this file stops compiling unless it follows.

One option is an alias in the test, such as a using-declaration or a namespace alias that maps `platform` onto `shell`. I don't want that. It would keep the old name alive and hide which layer owns these types, so I'll rename the identifiers outright here and in every other caller. That means the basic layer test, the director test, the menu test, the batched-frames, screens-render, tutorial and system-screens tests, and the Director itself. There may be more references I haven't found, probably in shell headers or app code, so I still need to grep for any remaining `platform::Touch` uses.

The field order `{id, x, y, previousX, previousY}` is unchanged, so the aggregate initialisers stay as they are. The y-flip and the expected event sequences stay unchanged too. That lets the existing assertions, such as "A list began"…"screen touch" and the two "screen touch" events after B is pushed, act as the check that routing is untouched. No new test is needed, because a clean build plus these passing tests pins the behaviour down.